Long NML files are not read the way short ones are. Once a file grows past roughly 65,536 tokens, sprites far into the file can come out wrong or the read can fail, so such files cannot be inspected or edited reliably. A long file should read exactly like a short one. Templates defined near the top must still expand wherever they are used. Every value should carry its true byte position in the whole file, so edits land in the right place.

As far as I can tell, the tokenizer is built around a single pass whose size is tied to a token count near 65,536, and past that point the result probably breaks down. The test comment names "over 65,536 tokens" as the threshold that matters. Rather than trying to make one giant token buffer work, I want the reader to split a long file into tokens a window at a time. It has to behave, from the model's point of view, as if nothing were split. Another option would be to widen whatever index limits the single pass. But a windowed pass keeps each step bounded, and the rest of the reader shouldn't need to know the file was long.

The hard edges are clear. A spriteset block can start in one window and end in the next, so a block that runs across a window's end must be stitched rather than cut. Templates are defined once at the top, such as tmpl_a, and used thousands of blocks later, so template definitions must outlive the window that produced them. Every literal's offset must be measured from the start of the whole file, not from the start of its window. Otherwise editValue will write into the wrong bytes. I still need to check that anything else using token offsets or indices agrees with this.

The test builds 8000 spritesets after one template, alternating literal pictures with template calls, so both paths run throughout. It checks there are no problems and the right sprite count. It samples x and y values at the ends and at indices such as 3120–3122 and 6241–6242, which are probably near where windows end. Finally, it edits the x of block Blocks − 2, checks that the byte at the recorded offset is now "5", and rereads the edited bytes to confirm the value.